The serial port settings can reach the port component differently from what the Lambda 10 device itself reports. The connection code reads the settings text on its own, with its own lenient number parsing and its own lists of accepted values. The device reads the same text through its settings fields. Property codes are also declared twice. So a value like "@@CONNECTIONTYPE:2x" can open one port while the device reports another. There should be one rule for each serial value, used everywhere. The port should be set up from exactly what the device's fields hold.

Right now ConnectionManager has its own parsers, ParseSerialSettings and ParseParallelSettings. Each wraps the text in a SettingsString and fills a SerialPortSettings or ParallelPortSettings. ReadInt uses LeadingInt32, which probably takes a number prefix and ignores the rest. ReadText takes parity and stop bits only when IsValidParity or IsValidStopBits accepts them. Those validators, and IsValidBaudRate, IsValidDataBits and IsValidTxMode, each check against a local list through the IntegerIn and TextIn templates. The property codes live in a PortProperty struct whose comment admits that the device uses the same codes.

The device's SettingsTable reads the same keys into its own fields. It has no rule on baud rate, data bits or tx mode, and it borrows only the parity and stop-bit validators. That gives two readers and two sets of rules for one string, and nothing keeps them in step. Whenever the lenient prefix parse and the device's conversion disagree, the port is configured from a value that the device never holds. Reporting the device's properties then shows something other than what the port got.

My fix is to make the port a consumer of the device's fields, not a second parser, so I drop both Parse functions. The accepted values move into the header as shared SettingRule constants: kBaudRateRule, kParityRule, kDataBitsRule, kStopBitsRule and kTxModeRule. The device's table, its settings reader and the validators all go by those. I could have kept the parsers and just tightened LeadingInt32 and the lists. But that still leaves two code paths that can drift apart, and the point is that the two answers cannot differ. Each validator becomes a call to a local Takes helper. It builds a throwaway SettingsField of the right kind, pointing at a local LONG or wstring, and runs SetField on it. The validator then gives the same conversion and the same verdict that the device's property applies. A bad_alloc from the conversion is caught and treated as not accepted, which matches the old TextIn behaviour.

Some edge cases need care. The connection number has two ranges. The device comment says the text may name 0 to 13, where 13 is LPT4. The property takes only 1 to 12. So the connection range stays on the device side and not among the shared serial rules. Conversion follows the property, so a text value of "3.5" probably rounds to 4, not 3. Inputs such as "2x", "-1", "&H3", "1,0", "1,200" or an extreme exponent should be refused, and the field should keep its default. Buffer sizes, char limit and delay accept any value. TxMode is an Enum in the device's table. The validator checks it as Int32 under the same range, and I should confirm that both kinds convert the same way.

The property codes come out of PortProperty. ConfigureSerial and CreatePort switch to the shared Prop names from PropertyCodes.h, such as PropBaudRate, PropConnectionType, PropDeviceEmulation and PropPortFixed271B. The header then includes PropertyCodes.h and SettingsString.h, while this file no longer needs algorithm or SettingsString. Every caller of the removed parsers has to fill SerialPortSettings from its fields instead. That is probably the device's connect path, and it still needs a look.

A device-level test should feed settings texts through the device and compare the port's properties with what the device reports. It should cover a valid combination, each malformed connection number, rounding, surrounding spaces, LPT4 through the text, an out-of-range controller type, lowercase parity, and refused baud, data-bit, tx-mode and stop-bit values. It should also include a case where the accepted fields in a mixed text still go through. The rule throughout is that a value the property would refuse is never read.